The online graph's readings can still be lost without a real choice. Closing the graph with its close box drops them without asking. At Disconnect or at exit the question offers only Yes or No, so the user cannot back out. If the Save that Yes opens is cancelled or fails, the readings are dropped anyway.

The graph should ask on every road, including the close box. Where the action can be called off, Cancel, or a Save that is cancelled or fails, should keep the graph open with its readings and keep the contact going. After a failed line the question should come back until the readings are saved or the user answers No.

Today the graph asks through OfferToSaveReadings. It asks only if HoldsUnsavedReadings is true, uses a plain Yes/No box, and on Yes calls SpeedButtonSaveDATClick. That handler returns nothing, so the caller cannot tell whether the file was written. A cancelled dialog and an unwritable path both fall through, and the readings are dropped regardless. The handler also sets SavedReadingCount as soon as the DAT file is written, before the notes file is tried, so a failed notes write still counts as saved. TFormMain reaches the question from ResetToIdle through OfferToSaveLiveReadings, which turns off MeterTimer first. The close box does not go through any of this.

First, I split the save body into SaveReadings, which returns true only once both the DAT file and its notes are written. The click handler just calls it. SavedReadingCount moves to after the notes are written. Then I replace OfferToSaveReadings with LetReadingsGo(cancellable), which returns a bool. When cancellable, the box is Yes/No/Cancel. Cancel, or a Save that returns false, keeps the readings, lets the graph take readings again, and returns false so the caller stops what it was doing. When not cancellable, as after a failed line, there is nothing to call off, so a failed Save loops back to the question. A No sets readingsGivenUp_, so HoldsUnsavedReadings turns false and a later Disconnect does not ask a second time. I prefer this to having each caller check the outcome of Save itself, because the question and its rules then live in one place.

The question box runs the event loop, and that opens two windows for re-entry. The first is the line failing while the user is being asked at Disconnect. ResetToIdle would then close the meter windows under the open question. So I track askingAboutReadings_ and emit ReadingsQuestionClosed when the box closes. ResetToIdle defers itself through a queued single-shot connection to that signal, guarded by idleAfterReadingsQuestion_ so it is connected only once. The second is a second copy of the program sending a message while the question is open. Startup gives the SingleInstance a hold that checks AsksAboutReadings, and on ReadingsQuestionClosed the waiting messages are handled. The window query is still answered at once. I expose holdMessagesWhileReadingsAreAskedAbout from Startup so a test can wire it up on its own instance. SingleInstance probably needs setHold and handleWaitingMessages added.

Other code has to follow. The graph's closeEvent, the Disconnect handler and the exit path in TFormMain should probably call LetReadingsGo(true) and ignore the event or stop when it returns false. Those still need a look. OfferToSaveLiveReadings keeps its Closing check and calls LetReadingsGo(false).

The edge cases are these. A No at the close box must leave nothing for Disconnect to ask about. A graph whose readings were kept must carry on metering, with ConnectionMode still 2 and the main window not closed. A cancelled dialog and an unwritable folder must behave the same.

In the test fixture, the dialog answerer takes its answers from a queue and falls back to savedFile, and an empty path means Cancel. I record the message flags so questionButtons can check Yes/No/Cancel against Yes/No. TearDown also clears the question hook. The tests cover the close box with Yes and with No, and a parameterised set of called-off cases across the three roads. They also check that a failed line with a failed Save asks twice with MB_YESNO and that the second Save writes every reading. A second copy's message must wait until the question closes. A line that fails under the Disconnect question must go idle only after Yes has saved every reading, with nobody asked twice.